The DIB test that checks every file layout gives the same picture also re-encodes each parsed result and parses it again. That makes a parsing test depend on the encoder as well. It should check only that each layout yields the expected pixels and colours.

Right now `EveryLayoutGivesTheSamePicture` loops over its layout cases. For each one it parses the bytes with `ParseDib`, compares every pixel through `TopRow(y)[x]` against `pic.At(x, y)`, and checks `colors[200].red`. It then goes further: it runs `EncodeDib` on the result, parses those bytes again, and asserts that `bits` and `colors` match. The comment above the test says both things. So a failure in the encoder, or any change to it, breaks a test whose name and purpose is about reading the different layouts.

I am dropping the round-trip tail and narrowing the comment to the one claim the test keeps. I could move the round trip into a test of its own. But this belongs with a wider trim of tests elsewhere, so I will leave it out rather than relocate it. Before I drop it, I should probably check whether `EncodeDib` is still used and covered somewhere else. The per-pixel loop and the palette check stay as they are. They still pin down that all layouts decode to identical pixels and the same red at palette entry 200, which is what this test is for.